Looking up an HTML tag by name, and turning a tag back into its name, are hot paths. The outline queries near the caret call them constantly. Today every lookup and every name conversion re-measures the tag name's length from scratch. That is wasted work on every keystroke in a large page. Tag lookup and naming should cost no more than they have to, with identical results.

Right now `NameTable`'s constructor hashes each name with `std::strlen(kNames[t])`. `tagOf` does the same on every probe: it fetches the candidate from `kNames` and calls `std::strlen` on it before the `memcmp`. `nameOf` builds a `QByteArrayView` from a bare `const char*`, so the view has to find the terminator itself. The names are all compile-time literals from `QP_HTML_TAGS`, so their lengths are known before anything runs. I can build a parallel `kLengths` table from the same X-macro, using `sizeof(name) - 1`. It needs a leading 0 so index 0 lines up with the leading entry of `kNames`.

I could make `kNames` an array of string views instead. But its existing `const char*` form and static_assert are probably relied on, and a second table touches nothing else. Deriving both tables from one macro keeps them in step. A matching static_assert on `kLengths`'s size would be cheap insurance. Tests should check that `tagOf(nameOf(t)) == t` for every tag, and that `nameOf(t).size()` equals the literal's length. A prefix or longer name, such as "annotation-xm" or "annotation-xmll", should still give `Tag::Other`.